The leg route search describes a leg one way and a piece of a route another. The blocking test and the near-miss search for a piece take a long row of loose arguments: two points, two kinds, two reflecting faces, two sides, the touch distance, the faces and a separate excluded-faces object. The leg's own excluded list is ignored, and callers have to keep every argument in the right order. I want a leg and any piece of a route to be described the same way, carrying its own excluded faces. Routes, blocking answers and near misses must not change.

Today the search has two ways of saying the same thing. A CRouteLeg already holds A, B, the kinds, the reflecting faces and sides at each end, the touch distance and the obstacle faces. Yet CRouteSearch copies each of those into its own member, and it keeps a separate CExcluded alongside them. The comments stress that "the leg's own list is not read". IsLegBlockedBy takes nine parameters, two of them defaulted reflecting faces. AddPieceNearMisses takes ten, with faceP/sideP and faceQ/sideQ passed in pairs, and nullptr, 0 filled in for the diffraction-point ends. Swapping a face or a side there would compile and quietly give wrong near misses.

The root cause is that the excluded faces live outside the leg. So nothing can describe a piece of a route completely, and every call rebuilds a piece from its parts. I will move the excluded faces into the leg as a value of the non-owning CExcludedFaces. It takes over CExcluded's role: two lists plus two single faces, Contains, AnyOf. Its plain list type becomes a nested CList, which m_base now uses. With that in place, IsBlocked and AddNearMisses take just one CRouteLeg. CRouteSearch builds its pieces with FirstPiece, MiddlePiece and LastPiece. Each copies the leg's end data only at the end it shares with the leg and marks the other end as a diffraction point. The caller supplies the excluded faces, which still come from PieceExcluded.

I considered keeping CExcluded and adding a parameter struct just for pieces. That would only push the duplication somewhere else. The leg already has the right shape, and AddNearMissesAt already reads a CRouteLeg, so pieces should be legs. The faces stay non-owning and the pieces live on the stack, so no list gets copied, just as now. While I am renaming things, IsFlagged becomes DiffractsFrom, since the old name did not say what the flag means.

There are details to watch. Both the designated initializers and the structured bindings in IsBlocked and AddNearMissesAt depend on CRouteLeg's member order: A, B, kindA, kindB, faceA, sideA, faceB, sideB, touch, obstacles, excluded. Inside IsBlocked the meeting test's side codes have to become sideOfA and sideOfB so they do not clash with the bound sideA and sideB. MiddlePiece leaves faces and sides unset, so they must default to null and 0, because FacesReflectingSide reads them. The Provisional early return in the blocking test stays. The constructor drops its CExcluded argument, and forEachCandidate, AddCandidate and the straight route now read m_leg.excluded. The full-check short-circuit in AddSingleEdgeRoute must still skip the first piece's test when m_fullCheck is false.

Callers have to change too. The code that builds legs for the searches used a helper holding the given list together with the composite faces from CollectCompositeFaces. Now the composite faces have to go into the leg's excluded field instead, and their storage must outlive the search. CRouteLeg's definition needs the new member, and the other source files need IsFlagged renamed. The two-edge and detour code paths that called AddPieceNearMisses and the old IsBlocked member need the same rewrite. I should check each of them.

A test should pin down that blocking answers, route sets and near-miss edges are unchanged. It should cover legs with reflection ends, where the first and last pieces must keep faceA/sideA and faceB/sideB. It should cover detours, which exclude only the end faces and not the base. It should check that a composite centre face is still left out of every search. It should also include a face coplanar with a reflector at a leg end, which must still count only as touching.